When no coil alternative clears the self-resonance margin, the alternatives search just returns nothing. That happens, for example, with a few hundred microhenries at 80 m. The user is left with an empty list and no idea whether the result was close or hopeless. I want the search to also report the one combination that self-resonates highest among those giving the requested inductance, whether or not it clears the margin. That way the caller can say how near any coil of these sizes can come.

Today `windAlternative` computes `selfResonance` and returns nullopt when it is below `kResonanceMargin * request.frequency`. `coilAlternatives` then keeps only the survivors that pass `meetsRequest`, stable-sorts them by Q descending, and truncates them to `count`. A candidate that fails the margin is dropped before the caller could learn anything about it. So when every candidate fails, which is exactly the case the user most needs explained, the information is gone.

I will take the margin test out of `windAlternative` so it no longer drops a wound coil for its resonance and returns it with its resonance and Q. I will apply the test in `coilAlternatives` instead. Filtering after the fact is one way to see the near-misses. I could add a separate pass that rewinds everything, but that duplicates the triple loop. Each candidate that passes `meetsRequest` updates a running maximum on selfResonance, and only those at or above the margin go into the list. The result becomes a struct with the vector `coils` and an optional `highestResonance`. Its declaration and doc comment move to the header, along with an `<optional>` include. Callers of the old vector return, probably the UI and tests, need a look and an update. The early-return path for non-positive inductance, frequency or wire gives an empty list and no highest.

Tests should pin several things. An 80 m request of a few hundred microhenries gives an empty list but a populated `highestResonance` whose resonance is below the margin times F. A normal request gives `highestResonance` at least as high as every listed coil. The Q ordering and the `count` truncation stay as before. Ties on resonance keep the first candidate found, because the comparison is strict.